Several test suites each carry their own log-capturing handler. Some define one inline, with fields that differ from suite to suite, and others include a local header. The result is duplicated helpers, inconsistent ways of reading back what was logged, and no single place to fix or extend capture behaviour. I want one shared log-capture helper in the test support area that every suite uses. It should expose the recorded lines, levels and full records, and let a test take only the messages at or above a chosen level. Existing assertions about warning and error output must keep passing.

In this suite the fixture holds a shared_ptr to a Recorder pulled in from a local "logrecorder.h". Tests drain it with take() and compare against lists like "WARNING: unknown Trigger_Sensitivity_Percent 30" or "ERROR: unknown Rev_Direction 48". Other suites do the same job differently. The dumper test has its own Recorder with public lines and levels lists. The debug test keeps a public list of LogRecord. The store test uses the same header as this file. Each variant grows on its own, so a change to how records are formatted or filtered has to be repeated everywhere.

I plan to move everything onto one LogRecorder in support/logrecorder.h. It will offer lines(), levels() and records() accessors for the suites that inspect raw output. It will also offer take_levelled(level), which drains the messages at or above the given level and formats them with a level prefix. Here I call it with LogLevel::Warning. The expected lists mix "WARNING:" and "ERROR:" entries, so the threshold must be inclusive upward, not an exact-level match. I still need to check exactly what filtering the old take() did. If it also passed info or debug lines, these expectations could change. Naming the level explicitly at each call site makes that choice visible instead of hiding it in the helper.

The other option is keeping a plain take() on the shared class. That would leave the level policy implicit, and the store tests, which call take() once just to discard earlier output before an action, would depend on a default nobody sees. Giving it an explicit name and argument covers both uses: flushing and asserting.

The knock-on edits are the include path, the type rename in the fixture member, and every take() call. The same applies in the store test. The dumper and debug tests lose their inline classes and switch from fields to accessor calls. The build probably also needs the support directory on the include path for the test targets, which still needs a look. The tests should pin down several things:
- The level prefixes in the formatted output.
- That errors pass a Warning threshold.
- That draining empties the buffer, so a second take sees only new messages.
- That traceback text is still appended to the line, as the dumper trace test expects.